The upload and auth test fixtures each carry their own copy of the same recording code. That covers notification and alert capture, job-row and tracking lookups, analytics hit parsing and XML field extraction. The copies can drift apart. This code should live in one shared place so every fixture records and reports the same way.

Right now this upload fixture header keeps its own mutex_, notifications_ and alerts_. In SetUp the fixture registers lambdas with UserNotifier::defaultCenter() and Alerts::setRecorder that append into those members under the lock, and it clears them again in TearDown. The auth fixture does the same thing almost word for word. Both also repeat jobRow, trackingWords, analytics and field. I'll move all of this into a shared ClientRecorders helper in support/. Its install() and remove() methods handle hooking and unhooking. Its instance accessors return notifications and alert texts, still waiting on waitUntilDelivered. The stateless queries become static functions.

In this header the mutex and the two lists turn into a single recorders_ member, and the <mutex> include goes away. The auth fixture keeps its own mutex_, because its enableViews observer still needs it. The answerer and progress hooks stay in the fixtures. A test should pin down that notification strings keep the title|informativeText form, and that install() and remove() really detach the hooks between tests.